The layout menus are wired by hand. The six layouts in the Game menu are a fixed 1..6 loop, the two layout sets each have their own order table, the third set is simply switched off, and the number 46 is repeated wherever the code walks or wraps through layouts. Adding or moving a layout means editing several places that can drift apart. I want one description of the layouts that says where each one sits in the menus, with the count following from it. A set should grey out only when it has no layouts. The unused shift argument of the key handler should also go.

Today `createMenus` builds the layout items from `kLayoutItems`, indexed by `number - 1`. It adds numbers 1 to 6 to the Game menu in a loop, then builds two submenus whose contents and order come from the `kSet1Order` and `kSet2Order` tables. The third set gets `nullptr` and is disabled explicitly. So what a layout is, which menu it belongs to, and where it stands are spread over three or four structures. Separately, `layoutItem`, `currentLayout`, `mnuReNew_Click`, `subNextMap` and `subPrevMap` all hard-code 46, and so does the size of `layoutItems_` in the header.

I'll move to a single catalog where each record carries the layout number, its menu, its place in that menu, the action's object name and the caption. One helper, `addLayouts`, takes a menu, collects the records whose menu matches that menu's title, and sorts them by place. I use a stable sort so ties keep catalog order. It then creates the checkable actions in the same `layouts` group and fills `layoutItems_` as before. I also considered keeping the order arrays and only deriving the count, but then placement would still be stated twice. Matching by title rather than object name keeps the record readable as "this item goes in that menu". The catalog's menu strings must match the `QStringLiteral` titles exactly, including the Game menu's own title, and I should check that. The Set submenus now decide enablement from `sub->isEmpty()` after filling, so set 3 stays greyed until layouts are given to it, with no special case.

A single `kLayoutCount` constant replaces every 46, including the array in the header, so it has to be visible where the class is declared. That is probably the catalog's header. The `qs` helper and the `MenuTree.h` include are no longer needed here once captions go through `QString::fromUtf8`. I need to confirm that the caption field is a type that overload accepts. Independently, `Form_KeyDown` carries a shift argument that the comment already admits is unused. I'll drop it from the declaration and the call in `eventFilter`, and other callers, if any, need updating too.

The main risk is a gap in the catalog. If some number in 1..`kLayoutCount` has no record, its `layoutItems_` slot stays null. `currentLayout` and `mnuReNew_Click` dereference every slot without a check, so that would crash. A duplicate number would create two actions and silently overwrite the slot. A record whose menu string matches no title would simply never appear. None of this is caught at build time. It has to be guaranteed by the catalog itself or checked in a test.

Next and previous wrapping must follow the count: `subNextMap` goes from `kLayoutCount` back to 1, and `subPrevMap` from 1 to `kLayoutCount`. Since the numbering sequence is unchanged, keyboard navigation should behave as before.

Tests should pin down several things. Every number from 1 to `kLayoutCount` appears exactly once in the catalog and names an existing menu. After building the window, `layoutItem(k)` is non-null for each k, and null for 0 and `kLayoutCount + 1`. The Game menu and the two sets list their actions in the same order and with the same object names and captions as the old tables produced. The third set's menu action is disabled. Finally, next and previous wrap at both ends.